The main window today builds the week, search and print commands itself and keeps the week command in a member that tests reach through an accessor. The window should hold only the day and user commands, and the week, search, print and backup commands should be connected at program start. The week-window tests must keep checking the same behaviour after that move.

Form1's constructor creates PrintMenu, SearchCommand and WeekOpening, and it stores the last one in m_weekOpening so that weekOpening() can return it. The week tests use that accessor to get the currently open week window: in pressWeek, after Command2 closes it, after it is reopened, and after a failed double-click while the database is lost. The plan is to move the creation of these commands out of Form1 and to connect them at start-up, so the member and the accessor go away. The tests need another way to reach the command. The commands are QObjects that are probably parented to the window, so findChild<WeekOpening*>() on the main window finds the one instance. This matches how the backup tests will reach BackupCommand, while the settings tests reach the window through menuCommands().

The fixture probably has to go through the same start-up wiring, or findChild will return null and the test will crash. I still need to check that. The assertions stay the same in substance. The window is gone once it is closed, the next press of Semaine opens a live, visible window after the deferred deletes have run, and a failed reload leaves the same window open, with one message and the row text unchanged.